Merging meshes triangulates each overlap as a separate, tiny point set, often in the same work model one after another. Each of these small triangulations currently pays setup costs sized to the model's triangle storage, not to the handful of points involved. After one large run that storage is big, so thousands of tiny runs become needlessly slow. Small triangulations should cost roughly what their size warrants and should not allocate again on every run. The results must stay exactly what the plain scan produces, with nothing carried over from one run into the next.

Today the VarreduraIndexada constructor sets up its arrays from scratch on every triangulation. The worst of them is idEm_, which is assigned with one entry per slot of m.Triangle.Count(). In a model that once held a large mesh, that is a large array, filled again for every three-point overlap. Desiste throws every array away, and nothing is reused between runs. CalcularLinhaObrigatoria behaves the same way: it sizes complete2 to max(iMaxTriangles, Triangle.Count()), and the Refill grows c2_ up to t_.Count(). Both scale with the model's high-water mark, not with the current run.

My plan has three parts. First, I move the work arrays into a base struct, MemoriaVarredura. The constructor swaps in a per-thread stored copy and the destructor swaps it back, but only for runs of up to kMaxPontosGuardados points. That keeps reuse without holding on to a large run's memory for the rest of the program. I prefer this to one static index object, because the class holds a reference to its model and its own per-run state. Swapping only the plain vectors keeps that state per instance. Second, idEm_ starts at min(Triangle.Count(), 2n+8), since slots 1 to 2n+2 are all the sweep fills. In Passo it grows to cover ntri plus the cavity edges before the model is touched, which replaces the later resize to the triangle count. Third, for n up to kPoucosPontos I skip the index altogether and let the scan do the run, which is probably cheaper at that size. complete2 starts at HowMany + 2, and the refill grows it geometrically as it adds triangles.

Reused arrays bring a new risk: stale contents. So no_, livres_ and especiais_ have to be cleared on entry. mapa_ relies on being all zero between uses, and that has to hold across runs now, not only across insertions. The stamps in No and marcaV_ also need a look, to confirm that a new run cannot match an old stamp. Desiste must not free a small run's arrays, because the destructor still returns them. It also still records its reason in g_desistencia, which the constructor resets to empty before it checks n.

The test has to use one model for many runs, because a fresh model per run would hide any leak. I'll build two identical work models with InicializaMemoriaTodos and UsarVizinhos on. Before each run I reset both with InicializarTriangulos. I mesh one with Mesh and the other with literal::Mesh, then compare them with ComparaModelos. The sizes go up and down between 3 and 15, so arrays alternate between shrinking and growing. The shapes rotate through five cases: convex polygons, collinear runs, a collinear run with one point off it, corners repeated exactly and within 1e-7, and loose centimetre-quantised points.

For loose points the index has no reason to give up, so UltimaDesistenciaDaVarredura must return an empty string. A non-empty reason there would point to stale state. Cocircular and collinear cases may give up on their own, so I won't assert it for them. Now and then a 400-point Diferencial run goes in between. It grows the stored arrays, and I want to check that a grown store still gives correct small runs afterwards.